Files whose names are not valid UTF-8, such as a Latin-1 "café.PD0", cannot be opened from the fluvex command line. The name gets mangled into replacement characters before it reaches the opener. Names given on the command line should open exactly as the system passed them.

Today main hands QApplication::arguments().mid(1) to ParseDesktopCommandLine. That is a QStringList, already decoded from the raw argv bytes. Any byte that is not UTF-8 becomes a replacement character, and once the parser stores the file through toStdString it no longer names anything on disk. I want the parser to take the bytes themselves, as a std::vector<std::string> built from argv. The constructor has already stripped its own options out of argv, so that is the same list minus the decoding. I skip the program name with std::min(argc, 1) so an empty argv does no harm. Re-encoding the QString to local 8-bit would not work, because the lost bytes cannot come back.

The parser's interface and the code that implements it change together. File names and the --screenshot path stay as bytes. --panel and --size values still get decoded with fromUtf8, since they are meant as text. IsFileArgument can decode only to check the length and the first character. The existing table test has to convert its QStrings to bytes. A new test should pin down a name with the byte 0xE9, checking that it comes back byte for byte in files.